UTF-8 validation is written out twice: once in the system command code, which trims command output, and once in the JSON code. The trash record reader now needs the same check too. One shared implementation is wanted, so the copies cannot drift apart in behaviour or speed.

Right now the command output code has its own `isValidUtf8` in an anonymous namespace. It refuses any text longer than INT32_MAX, because ICU's U8_NEXT indexes with int32_t, and otherwise walks the bytes with U8_NEXT. The JSON code has a second copy, declared in its header. That one skips eight-byte ASCII words first, but it casts the size to int32_t without the length guard. The freedesktop trash reader now has to reject records that are not UTF-8, so a third copy would be wrong. I am moving the check into a shared base header, `base/Utf8.hpp`, and including it from the command code, the JSON header and the trash code.

The shared version should keep both strengths: the INT32_MAX refusal and the ASCII fast path. The local copy and its now unused `<climits>` include go, and so does `<cstring>` in the JSON source. `<unicode/uchar.h>` probably stays, since `trimmedWhiteSpace` likely uses it. Tests should cover empty text, pure ASCII longer than eight bytes, a multibyte sequence that straddles a word boundary, truncated and overlong sequences, and surrogates.